Every signing call in the library decrypts the wallet afresh, which costs one scrypt per signature. That makes batches of signatures slow for callers that want to unlock a wallet once and then sign many times. Such a caller needs to reuse the same steps the one-shot operations use: resolving a chain name, turning a message plus its encoding into bytes, decrypting a wallet envelope, and reading a decrypted key document or mnemonic. All of these are private to the operations code today. The steps should be usable from outside, and the existing operations should keep the same behaviour and error messages.

Today the operations file keeps nearly all of its helpers in an anonymous namespace. resolve_chain, text_of, key_document, parse_key_document and to_sign_result sit inside it, and none of them can be reached from another translation unit. I also want the mnemonic-reading logic and the message-encoding logic as named steps, but each lives inline inside a larger function. decrypt_signing_key checks the plaintext for UTF-8 errors, returning "wallet contains invalid UTF-8 mnemonic" if it finds any, and then calls Mnemonic::from_phrase directly. sign_message builds its byte span inline, choosing between the raw message text and a hex-decoded buffer based on the encoding.

The session code I'm writing decrypts once and then has to check the plaintext with exactly the rules the one-shot path uses. It also needs to resolve chains and decode messages the same way. Copying that logic would let the two paths drift apart, including their error texts. So I'll declare resolve_chain, message_bytes, decrypt_wallet, parse_key_document and parse_mnemonic_secret in the header, and make the definitions here match them.

In this file that means closing the anonymous namespace before each function that becomes public and reopening it afterwards. Helpers such as word_count, text_of, key_document and to_sign_result stay internal. I considered moving the whole namespace or putting the public functions in a separate file. Splitting the namespace in place keeps the file's order, so callers defined later still see their helpers without forward declarations. Because text_of remains internal, parse_mnemonic_secret must be defined after it. Its natural place is next to decrypt_wallet.

parse_mnemonic_secret takes over the two inline steps from decrypt_signing_key without changing the message. It wraps the Mnemonic error in VekLibError, and the caller passes that error on unchanged. message_bytes returns the span for the message and writes into the caller's decoded vector when the encoding is hex. That is why sign_message still owns the vector: the span has to point at storage that outlives the call. For utf8, or when no encoding is given, the span points into message, so the caller's string_view has to stay alive as well. The header comment should say so.

The order of checks has to stay the same. In sign_message, the chain is resolved first, then the encoding is checked, and only then is the wallet decrypted. A bad encoding therefore still fails before any scrypt work. The mnemonic branch of decrypt_signing_key still comes after the key-pair branch. The old code and message_bytes both test for "hex" first and then reject anything other than "utf8", so an unknown encoding gives the same message as before. One thing needs a look: whether anything else in the library already has a non-static function named message_bytes or parse_mnemonic_secret. If so, the two would now clash at link time.

Tests should show that sign_message behaves the same. Hex input should sign the decoded bytes. Bad hex should give "invalid hex message: ...". An unsupported encoding should give "unsupported encoding: X (use 'utf8' or 'hex')" without touching the wallet. Called directly, parse_mnemonic_secret should reject non-UTF-8 plaintext with the mnemonic message, and it should return the phrase's Mnemonic error for a bad phrase. resolve_chain should accept the "evm" alias and CAIP-2 ids and reject unknown names with InvalidInput. Then a session unlock on the same wallet should produce the same signatures as the one-shot operations.